The general XML part helpers (parsing with a depth limit, serializing, namespace prefix lookup, and the small child/attribute edits used on settings, manifests and content types) sit in the bookmark header and the cover package header. Code that only needs to read or edit a package part has to depend on bookmark handling to get them. They should live in one shared place that both packages and bookmark code can rely on.

The bookmark header now declares DocumentFlavor, XmlNames, MaxXmlDepth, ParseXmlPart, SerializeXmlPart and DeclaredPrefix, even though none of them is about bookmarks. The cover package header declares ChildWithAttribute, ChildOrAppend and BoundPrefix, which are implemented in coverpackage.cpp. BoundPrefix calls DeclaredPrefix, so the package code reaches into bookmark XML for a namespace helper. I am moving all of these into a new xmlpart.h. Both headers will include it, so existing callers keep compiling without changes. The bookmark header drops its QByteArray include, and its note about the depth limit will point to xmlpart.h, since that limit applies when a part is read.

The three editing helpers go over unchanged. That includes the strcmp-based attribute match, which is also why coverpackage.cpp no longer needs cstring. I still need to decide whether these helpers get a matching implementation file or stay inline, and update the build to match. Tests should keep checking several things. A part nested deeper than MaxXmlDepth is refused. BoundPrefix returns "" for a default namespace and declares the preferred prefix only when none is bound. ChildOrAppend appends the attribute only when a value is given.